The task and watch-folder stores each carry their own copy of the same row-reading code. One piece fills a record's fields in column order and stops at the first column that fails to read. The other steps a statement and collects the rows that convert. The copies have to be kept in step by hand. Each store should use one shared version instead, and what each store returns should not change.

Today `task_from_row` holds a local `Status` and a `take` lambda. The lambda skips every later field once a column has failed, and it records that column's error. `list_tasks` loops on `stmt->step()`, returns the error if a step fails, stops when no rows remain, and pushes only the rows that `task_from_row` converts. Rows that fail to convert are dropped without notice. `watch_folder_from_row` and `list_watch_folders` repeat both pieces. I want to move them next to `Row` and `Statement`: a small `RowFields` class for the field-filling state and a `read_rows<Record>` template for the stepping loop. I keep a thin `take` lambda in each converter so the long run of calls like `take(row.text(1), t.source)` stays as it is. A macro or a single generic converter would hide the column indices.

The behaviour must stay the same. The first column error wins and later fields are left alone. A failed step is still returned as the error. Rows that fail to convert are still skipped. I am not changing that last rule here. A test should cover three cases: a row with a bad column is left out of `list_tasks` while the valid rows are kept; the reported error names the first failing column; a clean table returns every row in id order. Other stores that use the same pattern probably need a look too.